Startup feels slow because the application hands its icon, at every size, to the window system before the first window is even shown, and that takes longer than building the window itself. The first window should appear sooner. It should still end up with the full icon and the right desktop entry name shortly after it first paints.

Today runVell calls DesktopIdentity::apply() right after the application object exists. That call sets the desktop entry name and gives every window the icon at every size. Handing over that icon set is the slow part, and it happens before openWindow() and before the first paint, so the window's appearance waits on it. The desktop file name is cheap and has to be in place early, because the window class comes from it. So I split apply(). runVell keeps setDesktopFileName() in its current spot. The rest of apply() is deferred through a new applyAfterFirstPaint(window), called on the first MainWindow before StartupProbe::watch and exec. apply() itself stays as a whole, so the deferred path can simply call it.

The header needs a forward declaration of QWidget for the new signature. The implementation presumably watches for the window's first paint and then runs apply() once. It must not run again on later paints, and later windows opened through windowRequested still need the icon. A test should show the application icon is still null right after the hook is installed. After a repaint, the window should gain the icon including 512×512, and desktopFileName should equal app.vell.Vell.